The serial port class and its settings types have unclear names that do not say what they are: TVaComm, TVaCommFlowControl, EVaCommError and so on. Parity, data bits and stop bits are plain enums whose prefixed constants (paNone, db8, sb15) spill into the global namespace. The baud rate is a closed enum whose members just repeat their numbers. I want the class and its companion types renamed to say plainly that they are a serial port, the line-setting enums scoped, and the baud rate held as an ordinary integer. The settings dialog must keep mapping saved positions to the same values as today.

In this file, the choices saved from the settings dialog are turned into port settings through small TRow tables that pair a label with a value. ApplySerialSettings uses Pick on ParityRows, DatabitsRows and StopbitsRows, and probably on BaudrateRows too, to copy the chosen row's value onto the port. LineSettingsText goes the other way. It builds a short summary from the port's state: the baud rate cast to int, the data-bits label, a parity letter from a switch, the stop-bits label, then a match against FlowRows. All of this is written against TVaComm, TVaCommFlowControl and the unscoped TParity, TDatabits, TStopbits and TBaudrate.

The wanted change is mostly a rename, but the types themselves change too, and I want to be clear about why. The unscoped enumerators are global names, and a name like paNone is both easy to collide with and hard to read. Scoped enums with full names, such as TParity::None, TDataBits::Eight and TStopBits::OneAndHalf, fix both problems. The one cost is that they no longer convert to int, which is fine here: nothing in this file does arithmetic on them, the tables and the switch only compare them, and == works on scoped enums. TBaudrate is a different case. Each enumerator already equals its rate, so the enum only stops a caller from setting a rate outside the list. I could keep it as a scoped enum, but then every use would need a cast just to get the number. The header comment suggests that open takes arbitrary rates such as 128000 and 256000, so a plain int Baudrate matches what the port really accepts. BaudrateRows becomes TRow<int> holding the bare numbers. The static_cast<int> in LineSettingsText becomes a no-op, and I can leave it in place.

The main edge case is position. The dialog saves row indices, not values, and the comment on the baud list says the three newer rates were appended so that older saved positions keep their meaning. Every table has to keep its row order exactly, and the baud list most of all, with 230400, 460800 and 921600 still after 256000. The new enum members must also stay in the same order as the old ones: None, Odd, Even, Mark, Space for parity, Four through Eight for data bits, and One, OneAndHalf, Two for stop bits. Whether anything stores the underlying enum values rather than indices needs a look before I rely on that order alone.

The parity switch in LineSettingsText has to name all five scoped members so it stays complete. Pick is probably a template over the row type, so it should accept TRow<int> without changes, but I will confirm that.

Outside this file, the header holds the class, the flow-control, line-level and buffer structs, the private implementation class and the exception, which becomes ESerialError. The implementation file and every caller, including anything that catches EVaCommError or uses Bridge.Serial(), need updating. Default values must stay the same: 2400 baud, no parity, eight data bits, one stop bit.

For tests, the bridge's LineSettingsTest should keep proving that each index reaches the port as the expected value. That includes the baud row at position 14, 256000, and the case where -1 everywhere leaves the earlier values alone (Space, Five, Two, 600). The serial tests should keep checking that each combination produces the right CSx bits, the right PARENB/PARODD/CMSPAR bits and the right speed on a pseudo-terminal, now with integer rates passed in directly.